While the key assignment editor is open, the lighting panel's edit switch can still be turned on and the lighting profile switched under it. It should refuse, tell the user to close the editor first, and leave the stored state untouched. Once the editor closes, the switch should work as usual.

In MainWindowLighting's Impl, SelectProfile never checks for an open editor before going on. Per its comment, the profile bar owns the real switch and its unapplied-key question; until that is plugged in, the lighting follows the keyboard's profile. So turning edit mode on proceeds even with the key assignment dialog open, and the switch state is probably saved to the wskb file. The lighting part cannot see the editor dialog directly. The window's Parts already carry callbacks from each part, such as cancelEditors. So I'll add an editorOpen callback there. MainWindowEditors fills it from dialog->IsOpen(), and PlugIn merges it like the others. I could close the editor through cancelEditors instead, but that would throw away the user's edits. Refusing is the better choice. When editorOpen is unset, nothing changes.

On refusal I show the TextSlot::ProfileSeelctPrompt2 text in the current language as an information message and return false. The test should plug in a controllable editorOpen and click the edit switch. It should then check four things: edit mode stays off, one message box mentions closing the editor, the effect list stays hidden with dengup.bmp on the switch, and the wskb file bytes are unchanged. After the flag clears, a second click should turn edit mode on and show dengdown.bmp.